The test-support sandbox source does not match the project's formatting rules, and neither do a couple of platform headers. Some one-line function bodies are packed onto a single line. A parameter list is wrapped even though it fits within the column limit. In the includes, `<unistd.h>` sits among the C++ standard headers instead of ahead of them. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. I want these files brought into line with the formatter's output so that running it produces no diff, with no change in behaviour.

The sandbox helper file builds registry key paths and sandbox directories for tests. Its code is correct, but its layout differs from what the formatter now produces. The small accessors `commonAppData`, `localAppData`, `documents` and `appDataRoot`, along with `keyOf` and `writeSystemIni`, each have their body on the same line as the signature. The formatter expects the body broken out onto its own line. `setUserValue` wraps its parameters over two lines, although the whole signature fits on one line under the column limit. `<unistd.h>` comes after `<stdexcept>`, but the include ordering puts it before `<cstdlib>`, probably because it is grouped as a system C header ahead of the C++ ones.

The fix is to accept exactly what the formatter emits rather than hand-tune the lines, so that the file stays stable on later runs. I could instead relax the configuration to allow short one-line functions. But the other files in the same pass, such as `isSeparator` in the paths header and `WritePrivateProfileStringA` in the profile header, are being reflowed to the same rules, so changing the style here would leave the codebase inconsistent. Only whitespace, line breaks and include order change. Tokens, signatures and semantics stay identical, and `setMachineValue` and the other bodies keep their logic.

The one risk is the moved include. `<unistd.h>` is self-contained, and nothing in the file depends on the relative order of these headers, so the reorder should be harmless, though a build would confirm it. No new test is needed. The existing sandbox-based tests should pass unchanged, and the real check is that the formatter reports no changes in these files afterwards.